Text typed into a dialog field can contain control characters, such as a vertical tab pasted from a word processor. Today it is accepted and stored, and this leaves the saved layout or configuration document unparseable. Such input should be refused with a message, and field lengths should count characters the way users see them.

Right now takeText checks only field->text().size() against maximum. Anything else it takes as it is. That size counts UTF-16 units, so a character outside the BMP counts twice. It also lets through chr(0), chr(27), vertical tabs and unpaired surrogates. None of those can go into an XML document, not even as a character reference, so the document that later holds the text no longer parses. I'll count with TextLength::characters. Then I'll refuse with a new controlCharacterMessage whenever CXmlHelper::canCarry rejects the text. The header comment should then say that line breaks and tabs are still allowed.

I refuse at input rather than silently replacing the character with U+FFFD, as the control serialiser does. A user typing into a field should learn the text is wrong while they can still fix it. The length check runs first, so overlong text gets the length message. Tests should cover these cases: a vertical tab is refused, a tab or line break is accepted, and a lone high surrogate is refused. A valid surrogate pair should count as one character toward maximum, and the field value should stay unchanged after a refusal.